When the department tree cannot be read from the database, for example because the 上级部门new table is missing, the headless export tool and the report window give no sign of it. The export goes ahead with no departments. The window opens with an empty tree, and the user is not told why. The wanted behaviour is for the command-line export to fail with its usual error exit code and a message that names the underlying database problem. The window should still open, but it should tell the user once, in the standard system prompt, what went wrong.

Right now LoadDeptTree fills the nodes model and the dept rows, and both callers ignore how it went. In runHeadlessExport the call is made and the summary grid is built straight afterwards. In ReportWindow::load the tree load runs between LoadYearList and the cursor reset. A query failure therefore just leaves the tree empty, which probably makes a `--dept 0102` export look like a department with no data rather than a broken database. I am making LoadDeptTree return an optional DbError. That way each caller decides what a failure means, instead of the loader raising a prompt or throwing by itself.

The two callers need different things. The headless path already turns database errors into exit codes somewhere further up, so I throw the DbError and let that machinery report it. The window should still open, because the year list and the rest are usable. I keep the failure, reset the mouse pointer first so no busy cursor sits behind a modal prompt, and then call reportError with the error's number and description. The window test expects the title 系统提示, a text that starts with "错误码: " and contains " 错误描述: ", and exactly one prompt.

In this test file I need a second database whose tree query fails. Building the settings INI inline once already happens for tool.ini, so I pull that into a small settingsFile helper that writes the DBConfig group with the SQLite engine and a DBname. It returns the path, and I call it for both tool.ini and broken.ini. The broken database comes from test::FixtureDb by dropping 上级部门new. I am not sure the helper needs an explicit sync; it probably relies on QSettings writing out when it is destroyed at the end of the function, which happens before the tool runs.

The error-case data table gains a "tree query fails" row. It runs with BROKEN settings, year 2026, dept 0102 and summary output, and it pins exit code 3 and a stderr message containing 上级部门new. The placeholder replacement must also swap BROKEN for m_brokenIni. Because INI is replaced before BROKEN and "BROKEN" does not contain "INI", the two placeholders do not collide.